The benchmark sources each carry their own copy of a helper that reads resident memory from /proc/self/status. The copies have already drifted: one uses rfind and one uses starts_with. The fold soak benchmark should use the one shared memory reading, so RSS numbers are measured the same way everywhere and one fix covers every benchmark.

This fold soak benchmark defines its own residentMB. It opens /proc/self/status, finds the line that begins with "VmRSS:", parses the number after the prefix, and divides by 1024 to get megabytes. It returns 0 if no such line turns up. The other soak benchmark has a near-identical copy that differs only in using starts_with instead of rfind(…, 0). That drift is the reason to consolidate. I call quorvane::bench::residentMB at both sampling points, rssAt200 and rssAt2000, and drop the local function along with the now-unused fstream include.

The other benchmark moves to the same shared helper in the same step. It also swaps its hand-rolled sample-Mac setup for a shared maker, which probably lives in the shared header it now includes. I still need to confirm which header declares residentMB for this file, and that it keeps the 0 fallback and the MB scaling so existing counters stay comparable. There is little to test beyond the soak counters still reporting sensible RSS values.